Two things look wrong. The keyboard shortcuts list includes the entries of the Recent Settings Files menu, so file paths appear as if they were commands, and the list grows with every file used. Separately, if the window is made small while the sequence page is not the current tab, the sequence editor grid keeps its old column widths when the operator switches back, leaving a horizontal scroll bar. The shortcut list should hold commands only, and the grid's columns should fit whenever the grid becomes visible.

Today SequenceEditorPage fits the grid's columns from its own resizeEvent. A page in a QTabWidget that is not current can be resized while hidden, but the grid inside it is probably only laid out when the page is shown. FitColumns then runs before the grid viewport has its final width, and nothing calls it again. I will install an event filter on grid_->viewport() and call FitColumns on its Resize event, dropping the page-level override. That way the grid's own width decides, whenever it actually changes. Listening on the viewport rather than hooking the tab change also covers any other layout change that reaches the grid.

For the shortcut list, CollectMenu walks every submenu. The recent files menu is rebuilt from the files used, so its entries are not commands. I will mark recentFiles_ with a property named by KeyboardShortcutsDialog::kNotListed and skip marked menus in CollectMenu. This is simpler than matching the menu by title or object name inside the dialog. I will also raise the dialog table's height cap from three quarters to four fifths of the available screen height.

The tests need to pin down both fixes. After Save As, the recent menu's first entry is the saved path. Opening keyboardShortcuts must then find no exact match for that path in the last shortcutList. In the small-window test, I switch to tab 0, resize to 900×600, settle, and switch back to tab 1. Where the run is probably not the child process, the grid's horizontal scroll maximum must be 0. I also set a long runTime text to check that the progress box and the upload button keep their geometry.